Importing a repository section from an XML file silently overwrites classes that already exist in the database. That includes their procedures and their parent class. Procedure text from a file runs inside the program, so an import from an untrusted source should not be able to replace stored code unnoticed. Before anything is written, the import should ask the designer data exchange about each existing class whose parent or procedures the file would change. If that is refused, nothing from the section should land. Re-importing identical code should not trigger the question, and a caller should be able to run the same check without importing.

Today ImportRepositorySection collects every CLASS element into a list of TImportClass through ReadImportClass. It then repeatedly picks the first class whose parent is not still waiting in the list and imports it, each in its own transaction. Nothing compares the incoming class with what is already stored. A class that exists locally gets its parent and procedures replaced without the host ever being consulted. The host interface, IDesignerDataExchange, is getting a ReplaceClassCode(className) callback that raises when the import is not trusted. The import needs to call it for the right classes, and at the right moment.

The moment matters. If I called it inside the ordering loop, a refusal on a child class would come after its ancestors had already been committed. So I split the list reading into ReadImportClasses and run a CheckClassCode pass over the whole list first. Only then does the existing ordering loop start. Any exception from the callback then leaves the database untouched. The same two helpers give CheckRepositorySection, which only reads the section and runs the check, so a caller can ask the question up front without importing.

Deciding what "changes stored code" means is the subtle part. ChangesStoredCode reads the class with rps.ReadClass. If the cursor is at Eof, the class is new and nothing gets replaced, so the answer is false. Otherwise I compare PARENTNAME with the file's ParentName, trimmed and upper-cased, since class names are probably case-insensitive. Procedures are compared as multisets of (VARNAME, NAME, XARGS, XTEXT), because order in the file or in ReadMembers should not matter and duplicates should still count. Names are upper-cased. For the text fields I trim the right side and normalise to CRLF with base::ToCrLf. File text elements bring their own line endings and trailing blanks, and those are not a code change. Without this, a plain round trip would demand trust. I close both cursors explicitly, as the rest of the file does.

Some edge cases follow from that. A class that only gains or loses a procedure differs in multiset size, so it is caught. A class with identical procedures but a different parent is caught by the parent check. New classes never prompt. Design properties and other non-code members are not part of this comparison. I still need to look at whether ReadMembers returns only procedures or properties too; the existing test filters on IsProp, so that needs a check against what ic.Items.Functions holds. The header comment for ImportRepositorySection should state the new guarantee. Every IDesignerDataExchange implementation now has to provide ReplaceClassCode, which still needs a look across the project.

Tests should pin down three things. First, importing into a fresh database never calls ReplaceClassCode. Second, re-importing the same file calls it for nothing. Third, after Base is changed locally, either with different procedure text or with an extra procedure, a refused import writes neither Base nor its heir Child. The test can check that by comparing KSN$RPS_OBJ counts and member text before and after. A trusted import then records the class in Replaced and restores the file's code.